The main window trusts whatever placement is stored in its settings. A stored size larger than all the screens together, or a left or top edge beyond them, is still applied, so the window can open too large or out of sight. When only one edge is usable, the window is still pinned in both coordinates instead of letting the window system choose the other one. Stored sizes and edges should apply only where the screens can show them. The rest should be left to the window system.

Today restorePlacement passes the four stored strings to placementToApply. That function accepts any size that is not 0 and any edge that is not negative, with no check against the screens. When only one edge survives, the code takes pos(), overwrites that coordinate and calls move. The move marks the whole position as the user's, so the window system can no longer choose the other coordinate. The startup test in this file locks in that behaviour: it stores a height of 12000 and expects the window to come up 800 pixels tall, with the left edge at 0 and the top at wherever the platform put it.

I plan to pass the virtual geometry of the screens into placementToApply. I'd rather not clamp out-of-range values after the fact in the window code, because the pure function is where "which values apply" is already decided and unit-tested. If both edges apply, I move at once. If only one does, I keep it pending and apply it once the window system has placed the window, keeping the coordinate it chose for the other edge. The boundaries need care. A size equal to the screen area applies, and one more twip does not. An edge just inside the area applies, and an edge at its extent does not.

Because the old expectations no longer hold, I take the placement test out of this file. It belongs in a dedicated placement test built on a load-without-show fixture. That way it can check that no move is recorded before showing, and then wait for the frame to settle rather than read it straight away. It should also still cover the case of a minimised window closing, which keeps the previous placement. I am also taking the command-line large-project test out of this file, and I need to confirm its coverage lives on somewhere.